The holdings value fields of Tr2Values (PRICE1 through BIRATE, then BS) are listed by hand in several places: the SQL value function, the field comparison, the record writer, and a header comment that describes the bit order. If one copy is edited and another is not, the field order quietly drifts. There should be one shared definition of the names and the order that every use follows.

Right now the order of the value fields is spelled out again wherever it is needed. kValueFieldNames sits in an anonymous namespace in the table code. value_function builds its own array with a leading 0 so that k from 1 to 11 lines up. differing_fields builds two eleven-element arrays by hand. ValueWrites has its own list of eleven names plus a separate bs_index_ for BS. The header only describes the bit order in a comment. All of these agree at the moment, but nothing ties them together.

I will move kValueFieldNames into the header next to Tr2Values, and give Tr2Values a numbers() method that returns the eleven doubles in that same order, with BS left out because it is an integer. Each caller then uses these: value_function indexes numbers()[k-1], differing_fields compares the two arrays, and ValueWrites sizes index_ from the name list and uses index_[11] for BS in place of a separate member. The bit comment on ValueFields can then just point at kValueFieldNames[k]. BS is the awkward case. It stays last at bit 11, so kAllValueFields at 0xfff still covers all twelve. A test should check that the field numbers 1–12 of durafin_tr2_value return the matching fields, and that differing_fields sets the correct bit for each field, including BS.